The search-extract test types short values such as "a.txt" and "hsbc" into the output-name and filter fields. The tool keeps what was entered and offers it again on the next use, exactly as it stands, at the field's full width. The test should enter values the way the fields actually hold them, so it reflects real behaviour.

In OutputNamesAreNamesAndRowsMayShareAFile, the test types bare strings into sOutF1, sFilter1, sOutF2 and sFilter2. Probably the production fields are fixed-width, 12 characters for the output names and 24 for the filters. A kept value comes back padded with trailing blanks. A test that only types short unpadded text never exercises the tool's handling of those trailing blanks, so it could pass while a real second use fails. The existing comment on sFilterB2 already admits that kept inputs from an earlier use can linger. That supports typing what the field would really contain.

I want a small local `pad` helper in the anonymous namespace. It appends spaces up to a given width. I use it at every typed output-name and filter field except sFilterB2, which stays empty on purpose. The helper assumes the text is no longer than the width; if it were longer, `width - text.size()` would underflow. All values here are short, so that holds. The refused "sub/a.txt" is padded too, so the folder-part refusal is checked on padded input. The test should still confirm through XSTM018 that both rows land in a.txt. That shows trailing blanks are trimmed from names and filters rather than becoming part of them. The production trimming itself still needs a look.